Several test files compare a recorded log against an expected list of text, colour and style entries, and each does it with its own hand-written loop. Only one file has a helper for this, and it is private to that file. The tests should all use one shared comparison so that a log mismatch is reported the same way everywhere and the copies stop drifting apart.

In the settings-file test, MissingFileIsCreatedWithDefaultsAndLogged compares the sink's recorded texts with an expected vector using an inline loop. The loop first asserts that the sizes match and prints the whole log when they do not. Then, under SCOPED_TRACE, it checks text, colour and style for each entry. The language-file test fixture has its own Expect_Log member that does almost the same thing. The two copies differ only in how they label a failing entry. I plan to move this comparison into a shared Expect_Log header that takes the sink and the expected entries, and to delete both local copies.

Because the shared helper uses ASSERT_EQ on the size, a mismatch only returns from the helper, not from the test. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, just as the inline ASSERT_EQ stopped it before. Otherwise the second half of the test, which clears the sink and starts again, would run on a broken state. While touching the includes, I will move Test_Files.h into alphabetical order. The file-reading and file-writing helpers in that header are probably what the other tests will now use in place of their local QFile code.